The serial event waiter decides whether an EV_RXCHAR handler consumed input by comparing queue lengths before and after the handler. If the handler reads some bytes while new ones arrive during its run, the queue can end up as long as before. The waiter then treats those new bytes as old and misses an event. Queued bytes that arrive after a handler took input should always count as new.

Right now TCommEventThread::Deliver records QueueLength() before calling OnSignal and passes that value, together with the length afterwards, to TSerialEventWaiter::Delivered. Delivered zeroes m_oldBytes only when the after-length is zero or smaller than the before-length. Otherwise it marks every queued byte as old. A handler that reads two bytes while two more arrive leaves the length unchanged, so the fresh bytes are taken as old and Wait returns Failed where it should report Events. The length comparison can't tell "read nothing" apart from "read some, more arrived". So I pass a flag saying whether the handler actually took input (read or purged). Deliver resets m_inputTaken before the handler runs, and the read and purge paths probably need to set it. When the handler consumed input, everything queued is new. When it didn't, the current queue length is old. A negative length is clamped to zero.

The test has to cover exactly the equal-length case. It reads 2 of 4 bytes, sends two more, confirms 4 are queued, and calls Delivered(true), then expects Events. The no-read case keeps expecting Failed, and a purge is reported as consumed.